The particle functions AddSeq and AddText take the page, text, output-mode and colour keywords under old, mismatched names: pPage in one and Page in the other, Text, ulOMode and ulColor. Other drawing calls already use page, text, mode and colour. I want these two to accept the plain names as well, while scripts that still pass the old spellings keep working. AddText should also accept a colour written as 0xAARRGGBB, the way AddSeq does. The docstrings, including the type's own, should describe every argument with its type and meaning.

At the moment AddSeq parses its keywords from kAddSeqKw, which names the page pPage, the colour ulColor and the mode ulOMode. AddText uses kAddTextKw, which names them Page, Text, ulOMode and ulColor. The two functions disagree with each other on the page keyword, and both disagree with calls like SwfPage.Render, which already document mode and colour. AddText also reads color with the "i" format into an int. AddSeq reads it with "l" into a long. So 0xFFFFFFFF, the same colour as -1 written as 0xAARRGGBB, is treated differently by the two functions.

PyArg_ParseTupleAndKeywords gives each slot exactly one keyword name, so I cannot just list both spellings in the keyword arrays. I considered parsing kw by hand, but that would throw away the format-string checking. Instead I rename the entries in the arrays to page, text, mode and colour. Before parsing, I rewrite the incoming kw through KwAliasesApply from script/kw_alias.h, mapping pPage and Page to page, Text to text, ulOMode to mode and ulColor to colour. One table in a small AddKwargs helper serves both functions. The lists are a superset; an alias whose new name a function lacks, such as text for AddSeq, is probably harmless because the old name won't appear either. The function name is passed along, probably so that error messages name the caller.

The helper's contract matters for reference counting. I treat its result as a new reference, or null. A null result is an error only when PyErr_Occurred is set. Otherwise it simply means there were no keywords, which is the normal case for purely positional calls. I keep the result of the parse in a local, drop kwargs with Py_XDECREF, and only then return on failure. That way no path leaks the rewritten dict. Positional order does not change, so existing positional callers are unaffected.

For AddText I move color to a long and switch its format letter from "i" to "l". That matches AddSeq exactly, so both functions feed SpawnArgs the same way. The list-drawing functions in another file go to "k" with an unsigned long instead. I stay with AddSeq's choice here, so the two particle functions behave identically. Whether "l" takes 0xFFFFFFFF on every build needs a check, because it depends on the width of long.

The documentation changes with the names. The AddSeq and AddText signatures and prose switch to page, text, mode and colour. Each method that takes arguments, and the Parts2D type doc, gets an "Arguments:" block giving each argument's type and meaning, and noting the older spelling where one exists. The same pattern is being applied to the world particle functions and the SWF page methods, so this file should read the same way. Cycle, Render and FixGeom get argument blocks too, with no renames.

Tests should cover five things. Each function should accept both the new and the old spellings of every renamed keyword and produce the same particle. A call that passes both an old name and its new name, for example page plus pPage, should probably be an error rather than a silent pick; that depends on the helper and needs confirming. A purely positional call with kw absent should still work and must not raise. AddText should accept colour=0xFFFFFFFF as well as -1. An unknown keyword should still be rejected by the parser after aliasing.